Across the graph2d classes, every SetControl, SetPlot and SetOwner setter repeats the same hand-written logic: refuse a null pointer, otherwise store it and report success. The copies could drift apart over time. I want one shared definition of that rule, with no change in behaviour.

At the moment, CDS_MarkerMgr::SetPlot returns FALSE when it gets a null plot. Otherwise it assigns m_plot and returns TRUE. The same four lines appear in the tracer, curve and user-tool managers, in CDS_GraphObject, CIconToolbar, CGD_Axis, CGM_UserTool and the UI tab owners. I plan to put that rule in a single helper template, KeepLink. It takes the member by reference and the incoming pointer, keeps the old value on null, and returns the BOOL. Each setter then becomes a one-line call, so the guard lives in exactly one place.

A template fits better than a base class here. The members have different names (m_plot, m_control, m_owner, m_pOwner) and the classes are unrelated. CDS_UserToolMgr::SetControl is the one setter that does more work: it still has to return early on failure before it passes the control on to its tools. A test should check two things. A null argument returns FALSE and leaves the existing link as it was. A valid pointer is stored and returns TRUE.